The pane screen source tests check link navigation and "back" in a separate test that overlaps others. Another test already taps the same row, goes back and taps again, and "back" with nothing to return to is really one more impossible event. I want each behaviour pinned in one place. The back title after following a link should be checked where that path already runs. Refusing "back" at the root page should be checked with the other refused events, so it is also held to leaving the screen unchanged, not just to being refused.

Right now LinksPushPagesAndBackReturns starts ScreenListPage and taps section 0, row 3. It checks that navigation.back reads "Screen Test" and that the page type is "UIView". It sends "back", then expects navigation.back to be null and a second "back" to be refused. AnotherVisitToAPageGivesItsViewsNewIdentifiers makes the same tap, reads the alert button id, goes back and taps again, so most of that path is exercised twice. The last refusal, "back" with nothing to pop, is checked in isolation. ImpossibleEventsChangeNothing already iterates over a list of refused events and probably asserts that the screen is untouched after each one, which is a stronger check.

So I'll fold the test away. The "Screen Test" back-title expectation goes into AnotherVisitToAPageGivesItsViewsNewIdentifiers, right after the button id is read and before its "back" is sent, since that is where the pushed page is on screen. A plain "back" event joins the refused list in ImpossibleEventsChangeNothing. I need to confirm that test starts on a root page with no history, because otherwise "back" would succeed and the loop would fail. Then I can delete the standalone test.

Two assertions go with it: the "UIView" page type and navigation.back being null after returning. I should check whether other tests already cover the page type of a pushed link. The null back after popping is implied, since the next tap in the visit test would otherwise be on the wrong page. No production code needs to change.